The layout tests that plant fake source trees each carry their own copy of the same scaffolding: a temporary directory plus a helper that creates parent folders and writes a file into it. The thread-start test fixture is one of these copies. I want that scaffolding defined once and shared, so fixtures stop drifting apart and new checks are cheaper to test.

Today the PlantedThreads fixture derives straight from the gtest Test base. It owns a testing::TempDir member named dir_ and a protected write(rel, text) that joins the relative path onto dir_.path(), calls create_directories on its parent, and streams the text into an ofstream. That is why it includes fstream and testing/testing.hpp. Its SetUp plants a thread.hpp under src/supervisor/core and a couple of app mains. The found() helper then runs check_thread_starts against dir_.path(). Probably other layout fixtures repeat the same write and TempDir pair.

My plan is to derive PlantedThreads from a shared PlantedTree base in layout/planted_tree.hpp. That base has to provide a write with the same signature and a dir_ that is reachable from subclasses and still has a path(). Then SetUp and found() keep working as they are. I drop the local write, the dir_ member, and the two includes that only they needed. PlantedTree must not define its own SetUp that this override silently hides, or it must leave SetUp empty. The existing tests should pass unchanged, and that is the check that the base does the same thing the local code did.